The `copy` command is too lenient with its arguments. In `--day` and `--cell`, a part that is not a number, such as "x:3" or ":3", silently reads as 0 ("not chosen"), and negative numbers pass. `--repeat` takes any integer, including zero, negatives and huge counts. A class named twice in `--classes` goes into the request twice. A typo can therefore run a different copy than the user meant. Malformed values should be refused while the arguments are read, the repeat count should be kept to a sensible range, and each class should count once.

Today `CopySpec` collects every option as raw text into a `QMap` through `CliValueOptions`. `CopyCommand` reads the values back and checks them after parsing. `SplitPair` only checks that there are two colon-separated parts and calls `toInt()` without an ok flag. So "abc:2" becomes 0:2 and "-1:4" goes through as-is. `--repeat` is refused only when it does not parse as an integer, so 0, negative values and large values all reach `CourseCopyRequest`. The class list is a bare `split(u',', Qt::SkipEmptyParts)`, which keeps duplicates.

The parser already supports per-option takes that can refuse a value and print its message before the usage block. Other commands use `CliTakeInt` and similar. I'll move `copy` onto that mechanism rather than keep patching the post-parse checks. A `CopyArgs` struct holds typed fields. `--classes` stores its text and sets `haveClasses`, so an empty value still counts as given and is left to the copy's own refusal. `--day` and `--cell` each get their own take, built by one small helper. The helper splits at the colon, requires exactly two parts that both parse as integers and are 0 or more, and records which option supplied the pair. `--repeat` uses `CliTakeInt` bounded to 1..`kMaxCopyRepeat`, with the placeholder showing that range.

For the limit I pick 99, which is more than the days in any school's cycle; past that a repeat finds no further day. It goes in a named constant so the usage text and the bound cannot drift apart. When `--repeat` is not given, `a.repeat` stays 0, as before.

The "exactly one of `--day`/`--cell`" rule becomes a count of pairs given. I increment the count before validating, though a refused value ends parsing anyway. Both options given, or neither, falls to `CliUsage`. The same option given twice is probably already caught by the parser, since the spec sets `once`. `request.byDay` then follows from which option supplied the pair. The cell path keeps mapping 0 to an empty `Timeslice` and anything above 0 through `FromCode`. The separate `CliRefuse` branches for a bad pair or a bad repeat go away, because the parser now reports those.

For classes I'll use the shared `CliIdList`, which de-duplicates while keeping first-given order, so `copy` matches `print`'s id handling. "all" still expands to every class in the table. Each listed id is still checked against `BanjiInfo`, and an unknown one ends with "找不到班级" and status 1. The `QMap` include and `SplitPair` are no longer needed. I'll also make the placeholder more precise: "班级编号" instead of "班级".

Tests should cover each of these:
- "--day x:3", "--day :3", "--day 1:2:3" and "--cell -1:2" each end with status 2.
- "--day 0:3" is still accepted.
- "--repeat 0" and "--repeat 100" are refused; "--repeat 99" is accepted.
- Giving both `--day` and `--cell`, or neither, prints the usage block.
- A class id repeated in `--classes` is copied once.
- An unknown class still ends with status 1.